Some lines in the VST3 edit controller's component-state reading run past the project's line-length limit, and they were not wrapped the way the formatter wants. The code should match what the formatter outputs, so that running it changes nothing and review diffs stay limited to real edits.

In setComponentState, the KROVST3StateShape initializer is broken by hand. effectName and the ternary on parameterInfo sit on the first line, and parameterMapSize and 0 are aligned under them on the second. The formatter prefers a different break: open the brace, then put all four arguments on one indented continuation line. Nothing changes in meaning. The same fields are passed in the same order, and a null parameterInfo still gives a first parameter index of 0. The other files getting the same treatment (single-line namespace braces, empty constructor bodies as {}, long calls broken after the assignment or first argument) suggests this is a pass over the whole project against one format configuration, not a one-off fix.

I'd rather let the formatter pick the wrap than adjust it by hand, because a hand-chosen break would just be undone on the next run. There is no behaviour to test here. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.